When a player who signed in at an earlier start opens a screen that shows the online link, it claims "online" even though nothing has reached the service yet. Until a score is earned, nothing is sent at all. The screens should say the link is still being established and find out for real, instead of guessing.

Today `reached_` starts out true, so once sign-in is On, the state text and `boards_reachable` report the link as Online. That holds even when no request has ever finished. A player signed in from an earlier start sends nothing until a score is earned, so the claim is never tested. I want the service to remember whether anything has come back, whether a reply or a failure. I'll do this with an `answered_` flag that `Update` sets when a pending request finishes. The base interface answers true by default, since a service that answers at once already has.

To get an answer without waiting, the screens ask the service to make contact. I'd rather not flip `reached_` to start false, because that would show "unreachable" before anything was tried. For the contact I want something harmless, so I fetch the first table with an online name and register or send nothing. I'll guard it with `contactAsked_` so it happens once. It is skipped when a request is already pending or when the player isn't signed in. If no table has an online name, I count that as answered and unreached, so "connecting" never lingers. A test should check the connecting text before the reply arrives, and that a single fetch is sent.